When several main servers share one session store, a main server that takes over a session (because the client connected there) writes its own copy of the session back to the store. That copy may be older than the store's. For example, the session may have gone away and invisible on the other main server before this one heard of it. The takeover then silently undoes the newer away and visibility state. Taking a session over should change only which main server serves it. The stored presence must survive, and the local copy should pick it up.

Today TServerCore::Claim sets s.Main to its own main server and fills a TSessionRow from its local TSession: nick, visibility, away and main. It then calls UpdateSession, which writes all of those columns. The local copy is only as fresh as the notifications this process has received. So if the session changed presence on another main server a moment ago, the claim writes the stale Away and Visible values over the newer ones. Every process then learns the wrong presence through the change that follows. The root cause is that a "move the session here" operation is expressed as a full row write.

I want a store operation that changes only the main column and returns the row as the store holds it. The shared-store interface gets a ClaimSession(id, main, row), documented to return NotFound when the session is no longer on-line. In the Postgres store it becomes a single UPDATE that sets main and bumps change from session_changes, restricted to id = $1 AND ended = 0, with RETURNING of the session columns. The caller can then apply the returned row and gain the stored presence in one step instead of keeping its own.

I considered making UpdateSession smarter or adding a read-before-write in Claim. Both widen the window or complicate a general-purpose call. The statement I need has exactly the shape of what endWhere already does: take the session lock, run a statement that returns the affected online rows, and report NotFound when none come back. So I rename endWhere to changeWhere and update its header comment to cover moving as well as ending. The three ending callers switch to the new name unchanged, and ClaimSession goes through it as well. That also keeps the claim serialised with StartSession and the end paths under the same lock, and the change number is assigned there like every other change.

In Claim, the Ok path now calls applyRow(row) rather than only raising s.Change. The local session thus gets main, away, visible and change from the store. This probably assumes applyRow updates the session in place; that needs a look. On Failed, the session is still served here, so I set s.Main to FOwnMain explicitly, because nothing else sets it any more. On the ended-meanwhile path, s.Main was never changed, so the restore to before goes away. The existing lookup by key and applyRow of the ended row stay.

Edge cases: a session ended between the local check and the UPDATE gives zero rows, hence NotFound, and falls through to the ended handling as before. EndSessionsOf and ExpireSessionsOfSilentMains still map NotFound to Ok. Any other store implementing the interface, probably an in-memory or test one, will need a ClaimSession override too.

The test uses two TServerCore instances on two store connections, with main servers "m1:1" and "m2:1". The first starts a session, and the second reads it into its copy by key while it is not away. The first then sets it away and invisible. The second claims it before any notification arrives. Afterwards the claimed local session must have Main m2:1, Away true and Visible false. The stored row found by key must show the same values and still be on-line.